Generating the accounting export work table (CTB_EXP_MOV) on SQLite is slow when a run covers a large period, such as a whole month across all branches. Such a run replaces nearly the whole table, and every row deleted or written also pays to keep the table's secondary indexes current. Large runs should finish noticeably faster. Small runs, like a few days of one branch, should not get slower. A run must stay all-or-nothing: if it fails partway, the rows, the cost-centre rows and the table's indexes must all be exactly as they were. The same must hold inside a caller's transaction.

Today the generation procedure hands the four generation statements to `runAtomically`. That function opens a savepoint named quendral_procedimento and runs each statement in turn. On the first error it rolls back to the savepoint, releases it and fails. It reports the affected count of the statement that starts with "INSERT INTO CTB_EXP_MOV ". Every delete and insert on CTB_EXP_MOV maintains each secondary index row by row. When a month replaces most of the table, that per-row maintenance costs more than sorting the keys once in a fresh build, by roughly 1.3 times per row.

My plan is to drop the table's secondary indexes before the heavy delete and insert, then create them again at the end from the exact SQL stored in sqlite_master. I do this only when the run replaces enough of the table. A size query over the period gives me three figures: the rows the run deletes, the source entries, and the table's current total. Each entry yields two rows, so the rows written are twice the second figure. The size after the run is the total, minus the old rows, plus the written rows. I rebuild when four times the rows deleted plus written is at least three times the size after. Small runs stay on the row-by-row path, which is cheaper for them.

I only take non-unique indexes whose sql is not null. A unique index holds a rule, and dropping it would let the insert write duplicates that should fail. Indexes with null sql belong to the primary key or to constraints and cannot be dropped. Order matters here. The cost-centre delete has to run first, because it finds the period's rows through the work table, probably via one of those indexes. So I can no longer loop over the statements blindly. I run them by position and assert that there are four. The first runs before the drop, the delete and the insert after it, and the fourth, probably the cost-centre insert, before the recreation. The affected count then comes from the third statement directly.

Everything stays inside the same savepoint, so DDL rolls back with the data in SQLite. A failure anywhere, including during index recreation or the release itself, rolls back and restores the dropped indexes as well. I pull the rollback-release-fail sequence into a small helper that never returns, because several places now need it. A DROP INDEX can fail while another statement on this connection is still reading the table. I don't treat that as an error. I stop dropping there and let the remaining indexes be kept up to date. Only the indexes actually dropped are rebuilt. Index names get their double quotes doubled in the DROP statement.

A savepoint rather than BEGIN keeps this working both inside and outside a caller's transaction, as it does now. I also need to check that the size query exists alongside the generation statements with the same period filter, and that the statement list really has this order.

A test should force a failure after the delete. Moving one period row to another company keeps its CD_LANC, so the re-insert hits a UNIQUE error. After the failure, the index definitions, the rows, the cost-centre rows and integrity_check must all match their earlier state. The test should run with two cases: a whole-month, all-branch run that rebuilds, and a short single-branch run that doesn't. With the blocker removed, the run should succeed with identical indexes. In the rebuild case the schema_version should change, and in the small case it should stay the same.